Two database benchmarks each carry their own copies of the same helpers: the steady clock alias, the elapsed-milliseconds timer, and the builder for a long plain-text assistant answer. The copies have already drifted apart. One shared set of helpers is wanted so both benchmarks measure against the same input.

Right now this file defines `Clock`, `msSince`, `plainLines` and `answerOf` in its anonymous namespace. Here `answerOf` returns an ordered JSON array: a user turn, then an assistant turn whose content is `plainLines(size)`, tagged with `model` and `modelName`. The sibling benchmark has the same timer and text builder. Its `answerOf`, though, returns the already-encoded string and has no model fields. I will move these into one shared header that both files include, and pull them in with a using-directive. The shared `answerOf` returns JSON, because this file uses it that way. The other file then wraps its calls in `ConversationRecord::encodeMessages`, so returning JSON costs nothing there.

I still need to check whether the shared version keeps `model` and `modelName`. This benchmark built its records with them, and dropping them could change what it measures. All four local definitions have to go. If any were left, calls to it would become ambiguous against the shared one. `manyMessages` stays local. A run of both benchmarks should confirm that the sizes passed in (megabytes from `state.range(0)`) still produce answers of at least that length.